The main window can only trace a fixed number of evenly spread contour levels, gives no way to read a value off the picture, and keeps the traced lines to itself. Users want to choose the levels themselves, either as a list or by a start and a step. If some chosen levels fall outside the data's range, they should be told once the picture is drawn. A status line should show the domain point and the value under the mouse. It should also be possible to save the contour lines as GeoJSON or CSV for use in other tools.

Today ComputeContours returns nothing and passes only items_.plot.Contour_NLevel to the tracer, so the level count is the only choice. DrawPicture paints the canvas and keeps nothing, so after drawing the window cannot tell which part of the domain a pixel shows. The contour store is filled but can never be written out. The settings dialog model also does not get the decimal separator, which it now needs to show and parse level numbers.

For levels, I pass items_.levelChoice together with the count to orbisk::ComputeContours. It gives back the chosen levels, and LevelsOutsideMessage turns them into a note measured against the grid's MinValue and MaxValue. The note must not appear while the hourglass is up, and it must not get mixed into the try block's failure handling. So ComputeContours returns it as a string, and each caller shows it through ShowNote after RestoreCursor. In mnNewCylDataClick the lambda captures the note by reference for the same reason. An empty note shows nothing. In LoadCylData a failure message can come first and the note after it, if tracing succeeded but drawing did not.

For the cursor readout, DrawPicture keeps the MapPlacement that the drawing code now returns, in an optional ShownMap. How a pixel gets its value depends on what the grid holds. Polar data gives lines only. A grid sampled from a formula is best answered by evaluating that formula. A Cyl Data grid is interpolated. I could reuse engine_ for the formula case, but engine_ describes whatever the function dialog last compiled, not what sampled the grid. So I keep a copy, sampledFormula_, taken right after SampleFormula succeeds. I reset it before sampling, so a failed sample leaves no stale formula behind. I also reset it when a Cyl file is read and before either generator runs, because those give the grid a different domain. CursorText returns an empty string when shown_ is empty.

shown_ has to be dropped whenever the picture stops showing the mapped drawing. DrawPicture resets it first, so a failed draw leaves nothing behind. Edit, Clear whitens the picture and resets it. In the settings dialog the picture can be resized, and a resized picture shows no map until it is drawn again. The redraw helper therefore records the width and height before the dialog opens and resets shown_ if they changed. That helper runs both on the normal path and in the catch path, which rethrows. The same check also covers the case where the size changed but ReDraw's data kind draws nothing.

Line export adds two menu handlers, which call SaveLines with LineFormat::GeoJson or LineFormat::Csv on store_. Each dialog proposes its own name, linesGeoJsonName_ and linesCsvName_, and NameOf gets cases for the two new FileDialogKind values so that RunDialog remembers them. The header needs the new members and declarations, and FileDialogKind needs the new kinds. The settings model now takes dialogs_.DecimalSeparator().

Tests should pin down several things. CursorText is empty before anything is drawn, after Clear, and after a resize in settings, but not after a settings change that keeps the size. It evaluates the formula after a new function and interpolates after a Cyl Data load, including a load that follows a formula. Polar data gives no value. A level list partly outside the data's range produces exactly one message, shown after drawing, and a level list fully inside produces none. Each of the two line dialogs proposes its own remembered name.